Long sorts in the core, such as ordering monomial ids in the index and sorting the terms of an adjoint, poll for interruption by calling the checkpoint from inside the comparator handed to the standard library sort. When that poll throws, the library is partway through its own moves and buffers, and what is left is uncertain: the code only claims moved-from terms, and the sanitizer build needs to see no leaks and no term destroyed twice. Interrupting a sort should free everything exactly once, still answer a stop request within reasonable time, and otherwise sort exactly as before.

Today `MonomialIndex::ordered` runs `std::stable_sort` and `adjoint` runs `std::sort`, and both call `checkpoint.step()` in every comparison. Interrupted then throws out of the middle of a library algorithm. The standard promises little about the range's contents in that case, and how the algorithm's internal buffers are cleaned up is up to the implementation. The comment in `adjoint` hopes for moved-from terms "which are valid". For monomials that own heap words, I want a guarantee the sanitizer build can check, namely that every element is destroyed exactly once. It also costs a poll on every comparison.

My plan is to keep the library sort but never throw from inside it. The range is cut into pieces, and each piece is sorted by a caller-supplied function: `std::stable_sort` where stability matters, as in `ordered`, and `std::sort` in `adjoint`. The sorted pieces are then merged level by level in code I control, and the checkpoint is polled only between pieces and between merges. Any throw then happens at a point where every element sits in a known place. The sorting function is a parameter because the index relies on stability over its ascending runs, while the adjoint does not need it. A custom merge sort with its own per-comparison polling would have been the other option, but it would bring back the partial-state problem I am trying to remove. The merges must be stable, taking from the left piece on ties, so that the whole result equals a stable sort.

The test has to check three things. First, the result must match `std::stable_sort` on data with many equal keys and enough items to need several blocks and more than one merge level, so I check that at least five polls happen. Second, with a never-stopping poll, heap-word monomials must come out sorted. Third, stopping at the first poll and at the last poll must throw, and stopping one poll later must not. The interrupted runs with heap words let the sanitizer catch leaks and double frees.